The test helpers are scattered and inconsistent. The scratch-directory fixture lives in a loose top-level header. Several test files keep private copies of the same utilities, such as little-endian byte readers and a child process that holds an flock lock. Formatting has drifted, with some lines too long and comment columns misaligned. The test support code should live in one support area under clear names, and each test should use the shared helpers instead of its own copy. The result should be reformatted consistently. Test behaviour must not change.

Right now this Locate test includes "TempFolder.h" directly and pulls in testing::TempFolder. The fixture holds a TempFolder member, and its DbfTable SOLUC.DBF is created under that member. Other test files do the same. Some also define their own Byte/Little16/Little32 readers, and one defines a LockingProcess class that forks a child to hold an flock. That duplication is the real need here. The scratch folder belongs beside those shared helpers in a support directory, so every test picks it up from one place.

For this file the change is mechanical. I include "support/ScratchFolder.h" in place of "TempFolder.h", switch the using-declaration to testing::ScratchFolder, and change the member type. The fixture still builds the table with folder_ / "SOLUC.DBF" in its initializer, so the new type has to keep operator/ and presumably Path(), because the Plantihoras test uses folder_.Path(). ReadBytes and WriteBytes are still reached through testing::, so they probably move into the same support header, which I still need to check. I rename the type and keep the helpers free functions, because every call site already uses that shape and a single rename keeps the edit small.

The rest is formatting to one column limit. I align the trailing row-index comments on the Add calls and rewrap the initializer list of bad filter expressions in OtherFilterExpressionsAreErrors. The row order and the expression strings must stay exactly as they are, because the tests depend on the row indices in those comments. That includes the width-filling "ABCDEFGHIJ" row and the "O'NEIL" case.

Elsewhere, the other test files need the same include and type swap. The duplicated byte readers go in favour of shared ones, and LockingProcess is replaced by a shared held-file helper that keeps the Locked() check. The build configuration probably has to add the support directory and drop the old header; that still needs a look. No new test is needed. The existing suites passing unchanged is the check that the helper refactor and the reformatting kept behaviour the same.